BridgeConnection currently does two jobs. It carries the bridge's TCP traffic, and it also interprets discovery and readings messages into sensors, batches and diagnostics. Because of this, interpreting messages cannot be benchmarked or reasoned about without building a whole connection. The discovery timeout text is also fixed at 15 seconds no matter what the configured budget is. Interpretation should stand on its own, and reported timings should follow configuration.

Right now BridgeConnection owns the discovered sensors, the elevated flag and the hardware list as well as the transport. Its diagnostics() delegates to snapshot(), which mixes transport facts with interpretation facts: connected_, bridge_path_, the decoding_ error log, the PID, the last payload timestamp and the parse errors, together with the sensor counts and raw names. To benchmark interpret_readings, the code has to build a full connection with a line channel and a TcpStream. I'm moving interpretation into a MessageInterpreter. Its describe() fills in only the fields that discovery knows about, so the diagnostics() left on the connection only needs to report what the connection itself knows. It sets bridgeRunning, connected_, bridgeFailed=false, the path, the refresh time from core::unix_millis_now(), and the decoding_ fields. That is why this file now needs core/clock.hpp.

The Supervisor keeps an interpreter_ next to connection_ and replaces it when the connection is replaced, so a relaunched bridge starts with no sensors. running_diagnostics() merges the two parts. It takes optional reported_ids, which covers the overload I'm dropping from the connection. The discovery log can then use parsedTemperatureCount instead of counting sensors a second time. Both the timeout message and the log line should be built from discovery_budget. Tests should check that the connection's diagnostics leave the interpreter's fields at their defaults, and that the merged result matches what snapshot() used to return.